The runtime self-test covers printing, errors, input lines and arrays, but it never touches files or directories. OPEN in its various modes, PRINT #/WRITE #, LINE INPUT #, INPUT #, EOF/LOC/LOF, GET/PUT/SEEK, LOCK, FREEFILE, the directory and file-system statements, and the BASIC error numbers for bad file use all go untested against the real Windows calls. I want the self-test to exercise them in the working directory and clean up afterwards, so that regressions in file handling show up in the pass/fail count like everything else.

ZRMAIN runs a fixed sequence of test groups, the last of which is currently arrays(), and then prints the passed and failed counts. Each group calls the __ziva32_ runtime entry points directly and records results with check, check_int and check_text. Nothing in that sequence opens a file, so the whole file layer could break without the count changing. I'll add one more group after arrays() and keep it self-contained: it creates what it needs in the current directory and removes it at the end.

For text files, I want one file that tests line-end handling and the position functions at the same time. I write a string that mixes CRLF, bare LF and bare CR, followed by a WRITE # of a quoted field containing a comma and a negative number. Then I append one last line with no terminator. The byte count works out to 34: the mixed-ending text is 16 bytes, the CRLF makes 18, the quoted "a, b" is 6, the comma is 1, the -12 is 3, another CRLF, and "last" is 4. So LOF must be 34 right after opening FOR INPUT, and LOC must be 34 once everything has been read. Reading back should give the four lines "crlf", "lf", "cr", "next", which shows all three separators count as line ends. INPUT # should return the quoted field without its quotes and parse the number. The final line without an end must still come through, and EOF must then return -1.

For binary mode, I PUT a 4-byte value at position 6 into an empty file. LOF should then be 10, which shows the gap gets filled. I pick the value 0x0D000A41 on purpose so it contains CR and LF bytes; GET after SEEK must return it unchanged, so binary I/O does no line-end translation. While file 3 is open, FREEFILE should still report 1, because file 1 was closed. LOCK and UNLOCK of the whole file should return 0.

The directory part builds a small round trip: MKDIR, FILECOPY into the new directory, CHDIR into it, then CURDIR$. I compare only the right four characters against "\sub" because the absolute path depends on where the test runs. Next, DIR$ with a pattern should find the copy and return an empty string on the next call. Then NAME, a GETATTR check that the directory bit is clear, KILL, CHDIR back and RMDIR, so the working directory ends up as it started.

Errors normally end the program, so I set __ziva32_err_handler to 1 to have them recorded in __ziva32_err instead. The cases and their error numbers are: opening a missing file for input gives 53, file number 256 gives 52, printing to a file opened FOR INPUT gives 54, and LINE INPUT after SEEK past the last byte must return 0 with error 62. Before the last case I reset __ziva32_err to 0, so the check can't pass on a stale code left by an earlier one.

Afterwards I close all files, restore the handler flag and ERR, and KILL both test files, OR-ing the two results so that either failure shows up. The ordering matters in a few places. The INPUT file must be closed before the directory tests copy it. close_all has to run before the KILLs, or Windows will refuse to delete open files. Registering the new group in ZRMAIN is the only other edit this file needs.